The IFC site we export carries the model's latitude and longitude but never its height. For a design placed in a geographic coordinate system, the site's RefElevation should hold the origin's elevation above that system's vertical datum, in the project's length unit. Designs without a system stay unchanged.

At the end of CSpatialStructure::CreateProject the site already gets RefLatitude and RefLongitude from the model's geographic origin, but RefElevation is never set. So an export of a georeferenced design loses its height, and the IFC4 example with an origin 540 m high shows nothing for it. The value lives in the host's geographic coordinate system. The other engine, SpatialStructureData, needs the same number, so I want one shared hostdata::SiteElevation(PlxModelRef*) that both can call. It returns an optional in the model's units of resolution and is empty when there is no system, no origin position in it, or no model units. Keeping the query in hostdata avoids duplicating the datum lookup in each engine.

This engine then scales the value the way it scales any host length, by context->Units()->Scale(). It skips the site's elevation entirely when there is no context or no units, rather than writing an unscaled value. The other engine divides by model->uorScale, guarded to be positive. Tests should check a RefElevation of 540000.0 on the IFC4 example and on the IFC2x3 export (metres into millimetres). For the road design, which has no geographic system, they should check that RefElevation stays unset.